The experimental density in the FT info text is labelled "nm³". A density in 1/nm³ reads as a volume instead. The same wrong unit appears where the Ilinskii/Hoyer density is written to the record. Both should show "1/nm³" so users read the value correctly.

In clsFT_AI::Info_Text_Ungeschuetzt the label from Text(364) is followed by the formatted value of Dichte_Experimentell(), then the suffix " nm³ (r = ". The surrounding lines already use " 1/nm" for the k-space positions. A density is a count per volume, so the missing "1/" is a plain labelling slip. The number itself is fine. In clsGR::Dichte_Ilinskii the value is computed as 1 / (4/3 · π · r³), which is clearly an inverse volume, and it is recorded with the same wrong " nm³" suffix.

The cheapest correct fix is to change the unit suffix in both places. Nothing is recomputed. Converting the value into a volume would only change its meaning. I also want to grep for other " nm³" suffixes attached to density values, and check whether any translated Caption or Text entries carry the unit themselves. A test or check only needs the info text, and the recorded line, to end the density with "1/nm³".